If Vantor starts before the desktop's notification area (a panel or an extension that loads later), the tray icon never appears until the tray button is pressed. The icon should appear on its own once a notification area becomes available, so that minimising to the tray works as expected.

In the TrayWindow constructor, HasNotificationArea() is asked exactly once, and m_icon is shown only if it says yes. If a panel or extension starts after Vantor, nothing asks again. The icon then stays hidden until some later path shows it, which is probably the tray button. Qt gives no signal I can rely on for "a tray appeared", so I will poll. A QTimer member, m_areaPoll, fires every kAreaPollMs (3000 ms, declared in the header). It shows the icon when the icon is hidden and the area now exists. I keep the timer running rather than stopping it after the first show, because an area could go away and come back.

HideIcon() runs when the program ends, so it has to stop the poll. Otherwise a later tick could bring the icon back. The test rig needs a notification-area callback that can be switched while the test runs. A test should start with no area, then switch it on and check that the icon appears after a tick. It should also check that the icon stays hidden once HideIcon() has run.